Today a target's report must carry every validator message in memory before the tally and the output formats see it. A document with millions of messages therefore sits wholly in memory, and nothing reaches the output until the target is finished. The tally and formats should take a target's messages one at a time as they are read. The tally should also count, apart from the others, targets the run never got to. Such a run should not exit as clean.

RunTally::add takes a whole TargetReport. It bumps targets and one of checked, notChecked or stopped by report.state. It then walks report.lines, counting errors, warnings and infos through severityOf(splitMessageLine(...).kind) and keeping a local failing flag. At the end it counts targetsWithErrors if the target was checked and failing. Because everything happens in one call, the caller has to hold all the lines. Reports are moving to keep the validator's messages in an error file that is read line by line, so this one-shot interface no longer fits.

I am splitting add into begin, addLine and end. The two flags (checked, failing so far) become private members, and the struct turns into a class so those stay hidden. add remains as begin, then every line, then end, so callers with in-memory lines don't change. begin also counts an unreached report in notReached instead of a state bucket, so each target lands in exactly one count. exitStatus then returns kExitCannotCheck when notReached is nonzero, so an interrupted run can't look clean. The RunSummary member gets the same begin/addLine/end calls so the status bar is fed from the same stream. The formats need matching targetBegun/targetLine/targetEnded hooks. JSON also needs to close an open target in end, in case a run fails mid-target.

Tests should pin down several things. A warning-only checked target counts toward targetsWithErrors only with warningsAreErrors set. An erroring target that isn't checked never counts. An unreached target lands in notReached, not stopped, and gives exit status 2. The failing flag resets between targets, and add matches the streamed calls.